Reading and writing whole data files still goes straight to the POSIX calls: opening, checking the size, looking at what a name is, copying permissions, renaming over the target and syncing the folder. Those calls are not there on Windows, so this code keeps the game from building there, just when we are starting to produce Windows pieces such as an executable icon. The behaviour we have now has to stay: oversized files are refused, a link or other non-regular entry is never written through, an existing file's permissions are kept, and replacing a file survives a power cut. Paths with non-ASCII names must also work.

Today `ReadWholeFile` opens with `::open(..., O_RDONLY | O_CLOEXEC)`, calls `::fstat` and uses `S_ISREG` and `st_size` to decide whether it can size the buffer up front. `WriteWholeFile` calls `::lstat` on the target, treating ENOENT as "missing" and anything that is not regular as refused. It writes a hidden file beside the target, `::fchmod`s it to the old mode, renames it over the target and then fsyncs the parent folder, which it opens with `O_DIRECTORY`. All of these are POSIX-only. The file also includes `fcntl.h`, `sys/stat.h` and `unistd.h`, which stop it compiling anywhere else.

I want every system call in the file to go through one platform layer, `platform/system_files.h`, so that a Windows version can sit beside the POSIX one. The layer needs an open-for-reading call, a query on an open descriptor that gives whether it is regular and its size, a query on a name that gives missing, regular or other, plus the permission bits, and calls to set permissions, remove a file, rename with replacing and sync a folder. The rename needs the word "replacing" in its name because on Windows a plain rename will not overwrite, and this writer depends on overwriting. The name query has to put links in the "other" kind without following them, so a link is still refused as a link, as it is now. I considered hiding all of this inside `WriteWholeFile` behind `#ifdef`s, but `new_file`, `settings_file` and `Descriptor` use the same calls, so one shared layer is cleaner.

The contract on errors matters. The callers still read `errno` after a wrapper fails, for `std::strerror(errno)` and for the EEXIST test in `new_file`, so every wrapper has to leave a meaningful `errno` on failure, and on Windows it has to translate the system's own error into one. The name query returning false now means a real error, since a missing target is a success with the missing kind. That keeps today's rule that only ENOENT counts as missing. The permissions are applied only when the target was regular, as before.

Paths need care. On Windows, `std::filesystem::path(std::string)` reads the bytes in the ANSI code page, so the parent folder in `SyncFolderOf` has to be built through UTF-8 conversions in both directions. I am keeping the "Built, not assigned" form to avoid gcc 12's -Wrestrict. Syncing a folder may not mean much on Windows, but the wrapper can decide that, and the caller still ignores failure there, as it does now.

Other code has to follow: `new_file` (the unnamed-file open and naming, the no-replace rename with its link fallback, close and unlink), `settings_file`'s open, and `Descriptor`'s close and read. The pid type in `WriterOfPart` widens to `int64_t` because `pid_t` is POSIX. The memory probe in the soak test moves into test support for the same reason. Whether the Windows side of each wrapper exists yet still needs a look.

Tests should check that a written file reads back byte for byte, that replacing a file keeps its permission bits, and that writing to a missing name creates it. A link or a folder at the target should be refused with "not a regular file", and the hidden file must not be left behind after a failure. A file over `kMaxWholeFileBytes` should still be refused when read. A non-ASCII file name should round-trip.